The command that builds and writes a report still creates a local exchange state just to hand it to the report build. Report building is to stop carrying that state, so this caller must stop supplying it while producing exactly the same report.

Today buildAndWrite declares an ExchangeState status next to the prompter and log. It passes it into the brace initialisation of ReportBuild, between ctx.settings.DatabasePath and prompter. The state lives only in this function and, as far as the lines here go, is read by nothing after the build is set up. Report building is losing that member, probably because the state belongs to the exchange with the registrar rather than to a report. ReportBuild is filled positionally, so leaving the argument in would misalign every later field. At best that fails to compile; at worst it binds prompter to the wrong slot. So I drop both the declaration and the argument rather than keeping the local around "just in case".

The rest of the setup stays as it is: HeaderRows from PrepareFrame, the log pointer and the database pointer. I still need to check the rest of buildAndWrite for any later use of status. Every other place that brace-initialises ReportBuild, including the tests, needs the same edit. A test should confirm that the report command's output and exit code do not change.